A record's group list is currently a standard vector with a custom allocator. We want a leaner list type for records' groups that keeps today's storage rules: arena storage while a scope is open, heap otherwise. Lists must also still compare equal group by group.

Right now GroupList is a std::vector of Group using GroupAllocator. That allocator asks GroupArena::current() for storage, falls back to operator new when there is no arena or the arena returns nothing, and in deallocate frees only what GroupArena::owns says did not come from an arena. Every record carries one of these lists. A vector has a fixed header and keeps spare capacity, so a purpose-built list is probably a better fit for many small lists. I could keep the vector and only adjust the allocator, but that would not touch the container's own shape. Instead I point GroupList at a dedicated compact list that owns the same arena-or-heap rule. Once nothing uses GroupAllocator, it can go, and the comment in the arena header then needs to describe group lists rather than the allocator.

For list equality to keep working, Group needs an operator== that compares code and value. The storage edge cases must survive the switch. A copy made after the scope has closed must take heap storage. Destroying or shrinking a list whose storage belongs to an arena must not free that storage. A failed arena allocation must still fall back to the heap. Callers that rely on vector-only members, such as allocator_type or capacity calls, probably need a look. Tests should cover these points: arena-backed lists are never freed to the heap, later copies land on the heap, and equality compares code and value.